In the test file, the tests that swap in a system rename for fs::setMoveRenameCall build fs::DiskOutcome results by hand with positional aggregates such as {true, 0, false} and {moved, moved ? 0 : errno, !moved}. These are hard to read and easy to get wrong. The same results should be written with named constructors so each lambda says what it means at a glance.

Two test lambdas hook fs::setMoveRenameCall with a real ::rename. One also needs ::rmdir of the source's parent to succeed. Each packs its result into fs::DiskOutcome through brace initialisation: success is {true, 0, false}, and failure is {false, errno, true}, where the last field probably marks the failure as being on the target side. A reader has to know the field order to see that. The combined form {moved, moved ? 0 : errno, !moved} repeats the condition three times. If the struct gains or reorders a field, these literals can silently mean something else.

I plan to use fs::DiskOutcome::ok() and fs::DiskOutcome::targetFailed(errno) and to pick between them with one ternary on the rename result. In the first lambda that means testing the moved flag once. This holds only if those factories produce exactly the old triples: ok() should mean success with error 0, and targetFailed should keep the errno passed in and set the same flag. I still need to check that against their definitions. errno is read right after the failing call, as before, so its value is unchanged. The existing move tests should pass unchanged; that is the check that nothing shifted.